When a user selects grid rows upwards and prints the selection, nothing comes out. The windows pass RowSel - Row + 1 rows from Row, and that count is not above 0 for an upward selection. Printing a selection should give the same rows whichever direction it was made in. The print routine's documented behaviour on failure and on output to a file should also be spelled out.

Today the windows each compute the row count for PrintGraid themselves as RowSel - Row + 1, starting at Row. When the user drags the selection upwards, RowSel is below Row, so the count is zero or negative. PrintGraid then prints nothing, and the user gets no explanation. The clean fix is one helper in core, PrintSelectedRows, that takes the grid, orientation and title count. It orders Row and RowSel itself, prints from the lower one, and sends the result to Printer(). That beats patching each window's arithmetic, which would leave the same bug waiting for the next caller. The callers probably all need switching to it, which I still need to check across the windows.

I am also writing down the contract of PrintGraid in its comment. A row count of 0 or fewer prints nothing. A table wider than the page is narrowed to fit. A failed print shows a critical message; pages already sent to a printer stay printed, while an unfinished file is removed. Output to a file ends with an information message naming it. I should confirm the implementation really does each of these.

Tests should pin that an upward and a downward selection over the same span produce identical pages on a RecordingPrinter. They should also cover a single-row selection where Row equals RowSel.